A classification fragment written out on its own comes out wrong when its elements use a namespace other than a plain default. Elements written with another prefix, or with none, keep that form. A default namespace in use under a prefixed element is dropped, so the fragment no longer means the same thing. Every element of the fragment's own namespace should carry the fragment's own prefix. A default namespace it relies on should be declared, so the fragment file reads back faithfully.

Today standaloneXml writes the element as it stands. It adds declarations for the prefixes it uses that are declared above it, and it always leaves out the default namespace, on the grounds that a fragment carries none and takes the one of the document it goes into. That holds only for an unprefixed fragment. If the classification element is prefixed, and descendants of the same namespace are written with another prefix or with no prefix under an inherited default, the output either loses their namespace or ties them to a prefix the fragment never declares.

I mean to normalise by namespace rather than by prefix. Elements of the element's own namespace get its own prefix. Its namespace as the default is still left out when the fragment has no prefix. Any other default in use under a prefixed element is declared. Only the header comment on standaloneXml changes here; the writer itself still needs its update to match.

Tests should cover three cases. A mixed-prefix fragment should come out under one prefix. A prefixed fragment with default-namespace children should come out declaring that default. An unprefixed fragment should still carry no default declaration. The leftOut text nodes should stay omitted.